The rule-exchange functions (receiver_wants_rules, send_filter_rules, recv_rules) each take a protocol number. The negotiated protocol is already held as shared state, so every caller passes the same value back in. That can let the two drift apart. These functions should use the negotiated protocol directly, so callers no longer pass it.

Today, receiver_wants_rules, send_filter_rules and recv_rules each take an int protocol. Two of them also copy it into filters.protocol, and send_rule_list reads that copy to decide whether CVS rules get expanded below 29. The callers that start the server roles pass proto.negotiated_protocol. The client passes a local p, which is probably that same value. So there are two places holding the same fact, plus a copy that is only as current as the last call. I'll drop the parameter and read proto.negotiated_protocol from compat_state directly. The checks at 29 stay the same: the delete_excluded condition, the ":C" rule, and PF_OLD_PREFIXES. send_rule_list reads proto too, so the filters.protocol copy has no reader here, though that still needs checking elsewhere.

The header declarations and every caller need updating. The tests need to set proto.negotiated_protocol before each send or receive instead of passing a number. The tests should still pin down three things: the bytes sent per role and protocol, the old-prefix parsing at 28, and the round trip per protocol.